A live session writes one capture file per UTC day into the capture directory, named yyyy-MM-dd_tq3.kss. Nothing ever removes them, so a long-running service fills the disk over time. We want a way to keep only the last N days of these daily captures and delete older ones, without touching any other file in the folder. Failures to delete should be reported, not fatal. Separately, the service side needs to learn when an arrival that held frames has been handled, so it can report progress or health.

Right now dailyCapturePath builds "<directory>/yyyy-MM-dd_tq3.kss" from the first ten characters of the clock text. LiveArrivals::take runs handleLiveArrival, adds result.framesLogged to m_framesLogged, and counts a capture failure when captureError is non-empty. Nothing prunes old daily files. Nothing outside the object is told that an arrival was handled, except by polling framesLogged and captureFailures.

For pruning I want a free function, removeOldCaptures(directory, keepDays, clockText, faults). It takes the date from the same clock text the capture path uses, so "today" matches the file that is being written. I compare whole days, not file mtimes, because the name already carries the UTC date and mtimes change with every append. So I parse "yyyy-MM-dd" strictly: the dashes sit at offsets 4 and 7 and the other characters are digits. I turn it into days since epoch with the existing daysSinceEpoch from the date_time header. A file goes only when today minus its day is greater than keepDays. That means keepDays 0 still keeps today's file. An unparsable clock or a negative keepDays does nothing and returns 0.

The folder may hold other things, maybe a user's own .kss files, so I match only names of exactly 18 characters ending in "_tq3.kss" whose date prefix parses. I also skip anything that is not a regular file. Iteration uses the error_code overloads so a missing or unreadable directory does not throw. The directory error goes into faults. Each unlink failure is recorded as "<path>: <strerror>" and the loop carries on to the other files. The function returns how many files it removed.

For the notification I add a std::function onHandled on LiveArrivals. It fires after each arrival with framesLogged greater than 0 and receives the ArrivalResult, so the caller can decide what to do, such as reporting a capture error once. The CLI live code wires it up and calls the pruning, which still needs a look there. Tests should pin down the boundary: a file exactly keepDays old stays and one more day old goes. Non-matching names, directories with a matching name, and bad dates must survive. A missing directory should yield a fault rather than an exception.